Doubling a growable heap's array past what a 32-bit capacity can hold is only caught by a debug assertion, so release builds overflow the capacity and corrupt memory. Growth past that bound should end in the normal out-of-memory handling in every build. The emptying method should also be called Reset, with its effect documented.

Today, when a push finds the heap full and growth is allowed, the code asserts `m_capacity < (1 << 30)` and then doubles the capacity into a `dgInt32`. With asserts compiled out, a capacity of 2^30 or more makes `m_capacity * 2` overflow. The allocation size and the stored capacity are then garbage. I want a real runtime check: if `m_capacity > INT32_MAX / 2`, call `dgOutOfMemory` with the byte count that was wanted, computed in `std::size_t` so the report itself cannot overflow. That routes the failure through the same handler a failing allocation hook reaches. It beats clamping the capacity or returning false, because callers only expect false for a fixed-capacity heap. The bound rejects the same capacities the assert did, so behaviour below it stays the same. I need `<cstdint>` for `INT32_MAX`. I assume `dgOutOfMemory` does not return, but that needs a look.

`Flush` becomes `Reset`, with a comment saying it only empties the heap and keeps the array. Every caller of `Flush` has to be updated. A test should check that `Reset` leaves `GetCount()` at zero and `GetCapacity()` unchanged, and that growth below the bound still doubles.